When a file's first record is cut short and the shape check falls back to looking for a whole record behind the leader, it scans again ground it has already searched. That wastes work and may skew the look counts or chain. The look should resume where the earlier look stopped.

In ShapeAhead, when no whole record was found (record.At is npos) but a leader was (leaderAt is not npos), I read the length from the leader and call FirstWholeRecord again. That call starts at leaderAt + 1 and reaches to leaderAt + length + kShapeLook. The span before `to` has probably already been searched by the look that produced record.At == npos. Starting over at leaderAt + 1 repeats that work. Because `looks` and `chain` are passed in again, it probably also counts those positions twice and can change the outcome. The fix is to pass `to` as the starting point, so the search picks up exactly where the earlier one ended. I also extend the comment to say so.

One edge case still needs a look. If `to` already lies at or past leaderAt + length + kShapeLook, the range is empty, and FirstWholeRecord must then return npos cleanly. In that case the function falls back to FileShape::Plain, since leaderAt is set. A test should cover a file of segments whose first record is truncated, with a whole record found only past `to`. It should check that the shape comes out as segments and that the record is found. A second test should cover a damaged plain record whose length ends before `to`, and check that it still yields Plain.